When `send` cannot open the serial port, stderr gives only the generic message that the card could not be reached or did not acknowledge the program begin. It should say "cannot open COMn: cause", as the other card commands already do, so users can tell a missing or busy port from a silent card.

CardSession::Connect already reports an open failure through its ExplainOpenFailure, which reads panel->Link->LastErrorText() and prefixes "cannot open" and the port description. RunSend does not use that path. Its hooks.Connect just calls ConnectPanel, so a port that fails to open looks the same as a card that never answered. There is no exchange outcome to report in that case, so the final else branch prints the generic "could not be reached or did not acknowledge" text. I move the message-building into a shared OpenFailureText(const TSGNPanel&) next to PortDescription and declare it in the header. CardSession and RunSend then word it the same way, and no second copy drifts.

In RunSend the Connect hook calls OpenLink first. On failure it stores the text in a captured openFailure string and returns false. The error branch checks it ahead of the generic message, after the failed-item case. stdout should stay "Timeout.". A test with a port number that has no device, COM77, should pin the exit code 1, the exact "cannot open COM77: …" text, and the absence of the "acknowledged" wording.